The main window performs the fitting commands (move, resize, reset, open and fit a photo) by reaching into the fitting area and working out the layer geometry inline. Tests and benchmarks also touch window members directly. The fitting logic should live apart from the window, so it can be tested and reused without the whole form.

Today TFrmMain's button handlers read Panel3->photoRect(), compute moved, enlarged, shrunk or default rectangles with the LayerGeometry helpers, and write them back through setPhotoRect or setHairstyleRect. Opening a photo (the file dialog, setting the working folder, decoding with PictureLoader) and fitPhotoToHairstyle also sit in the window. I want a fitting-commands object that the window calls, such as m_fitting->movePhoto(-2, 0). That object must not depend on the concrete FittingArea. So it will see the layers through a small interface, FittingLayers, offering layerRect and setLayerRect by FittingLayer.

FittingArea already has both methods. Making it also inherit FittingLayers and marking those two methods override is the smallest step, and it keeps photoRect, hairstyleRect and the per-layer setters as they are. Since FittingArea is a QFrame with Q_OBJECT, the interface has to come second and be a plain class with no QObject base. The window's move, resize and reset handlers shrink to single calls. Tests and benchmarks that used members like Panel3 or ImgFoto directly switch to looking them up by object name. A test should check that each button still gives the same rectangles as before, and that a refused photo file leaves the picture and sizes alone.